The install-item mask for IDEs has to hold more bits than 32, because newer IDEs take item bits past that limit. The mask helper and the tests that call it should carry the wider value. The tests that write the mask into the registry must still build cleanly.

`ItemMaskForIdes` now returns `uint64_t` rather than `uint32_t`, since `IdeTable[index].Item.Bits()` can presumably be wider than 32 bits for the newer IDE entries. In the `RefusedUpdateKeepsThePreviousInstallation` test, the expression `ItemMaskForIdes({kDelphi7}) | 0x380` is passed straight to `WriteRegInteger` as the `InstallItems` value. With the 64-bit return type, that becomes a narrowing conversion to the DWORD parameter. It would probably draw a warning, or a brace/`-Werror` style error, depending on build settings.

For Delphi 7 plus the `0x380` bits, the value fits in 32 bits, so I cast the whole expression explicitly with `static_cast<DWORD>`. I don't change `WriteRegInteger` or store a QWORD. The test is deliberately mimicking an older installation's registry layout, and I don't want to change what it writes. This cast would silently drop bits for an IDE whose item bit sits above 31. That isn't the case here, but any other caller that writes this mask needs checking too. The test's expectations about the previous installation being kept stay the same.